Dropping files onto the main window and dropping them onto a panel are handled by two separate copies of the same code, and the copies already differ. The window schedules the dropped-file handling even when no local files came with the drop, while the panel skips it. Every drop target should behave the same way, with the empty case ignored.

MainWindow::dragEnterEvent accepts any drag whose mime data has URLs. Its dropEvent collects the local-file paths and accepts the action. It then always posts HandleDroppedFiles through a zero-delay QTimer::singleShot, so the dialogs it opens run outside the drag-and-drop loop. ParameterPanel has its own copy of both handlers, which adds a guard that posts only when paths is not empty. The copies have drifted apart, so a drop of only non-local URLs on the window still calls HandleDroppedFiles with an empty list.

I'll move the logic into MainWindow. The accept check becomes a static helper because it needs no window state. The drop handler becomes a member that takes the isEmpty guard and posts to this. The Qt overrides in MainWindow and ParameterPanel then just forward to these two helpers, and the header declares both. I prefer this to adding a guard inside HandleDroppedFiles, because it removes the duplication. The comment about the drag loop stays in one place. The other panel probably has similar handlers and should be checked.

A test should check that dropping only non-local URLs posts nothing, and that a local-file drop reaches HandleDroppedFiles once, from either target.